Building a kernel spec from an expression with `elementwise` still produces a fully expanded tree. An expression that reuses subexpressions heavily, such as a value doubled many times over, therefore costs time and memory in its expanded size. Past a certain size it cannot be built at all and fails with `bad_alloc`, even though it has only a few distinct nodes. The spec should keep the expression's sharing so such kernels can be specified, keyed and compiled. Two structurally equal expressions must still give equal specs however they share nodes.

Today `KernelSpec::tree` is a plain expanded tree, and the tests in this file hand it straight to `tree_text`. The kernel key walks that expanded pre-order, and `flatten_sharing` rediscovers repeated subtrees from it. That means every consumer pays for the expansion even when the input was built from shared pieces. Shared trees already track an expanded size, and building past 32 bits throws. So the expansion is itself the bottleneck, and deduplicating after expanding would not help.

I want the spec to carry the deduplicated graph. The key is built by one walk over distinct nodes: a repeat of an already written non-leaf subtree becomes a repeat code pointing back into `ops`. That keeps the key linear in distinct subtrees and independent of how the sharing was done. A tree with no repeats keeps its plain pre-order key, and the fingerprint only mixes in repeats when there are any. `flatten_sharing` then works on the graph directly. It counts unconsumed operand places per node and frees a temporary once the last one is consumed. Shared-tree sizes saturate rather than throw, and only expanding is refused.

This test file only needs to keep asserting what it asserted before, through the new form. Since `tree_text` still prints an expanded tree, each check expands the spec's tree first. The expected strings stay identical. That pins down that slots are still numbered by ascending id, that one argument used many times is one slot, and that merged ids share a slot. Equal-shape specs from different arguments must still compare equal. Other callers that read `tree` as an expanded tree probably need the same look.